Several of the updater's procedures read items of comma-separated keys such as SRC, DST, PARAM, FILE, APP, TICK and CRC by repeating the same split-and-trim steps by hand. Two files also keep their own private copy of that helper. Item reading should be done one way everywhere, so every procedure agrees on how an item is taken from a list.

In ExecuteLink, each iteration takes field i of SRC, DST and PARAM with Field(i, ",") and then trims spaces on both sides with Trim(" ", " "). The launch, wait-app and CRC procedures do exactly the same. Two other files each define an identical ListItem in an anonymous namespace. None of this is wrong, but it is duplicated. If one copy changes its rules for blanks or empty items, the procedures stop agreeing on what an item is. That matters more now that a checker reads the same settings and has to see items as the engine does.

My plan is to put one inline ListItem next to Procedure in the shared header and document it as giving empty text beyond the last item. I then delete both private copies and call the shared one for target, link and arguments. SHOWCMD stays on Field(i, ",").ToInt(), which parses without a trim, so it is left alone. A test should pin down that " a , b " yields "a" and "b" and that an index past the end yields empty text.